Water surfaces in the engine can't be rendered with a reflective, animated look. The shader collection has programs for fogged and unfogged texture blending and for moving grass, but nothing for water. We want a GLSL vertex/pixel pair that shows the mirrored scene projected onto the water plane. The reflection should be rippled by a scrolling normal map and tinted by a configurable water colour and opacity, so lakes and seas look alive.

The shader source file holds GLSL programs as string constants, for example VESK_MOVING_GRASS_VERTEX_SHADER and its pixel counterpart. They are declared extern in the matching header. None of them samples a reflection texture or does projective texturing, so water has no program. I'll add a vertex and a pixel constant in the same style, declared next to the grass pair with a short comment.

In the vertex shader I transform gl_Vertex by mWorldViewProj and pass out projective coordinates: 0.5*(w+x), 0.5*(w+y) and w. The pixel shader divides by z to get screen-space UVs in 0..1. Wave coordinates come from the model-space xz position (gl_Vertex.xz) divided by mWaveLength and offset by mWaveMovement. The caller scrolls mWaveMovement over time, so the vertex stage needs no time uniform of its own. In the pixel shader I sample WaterNormalMap, recentre its xy around zero, scale by mWaveHeight and add the result to the projected UV. I clamp to 0..1 so a large distortion doesn't sample outside the reflection image, and I flip y on the lookup because the rendered reflection is probably stored upside down. That flip needs checking against how the reflection render target is produced. Finally I multiply by mWaterColor and take alpha from mWaterColor.a, so transparency comes from the tint alone.

The node code that compiles these shaders and sets the uniforms still needs a look. It must supply mWaveLength, mWaveMovement, mWaveHeight and mWaterColor, and bind the normal map and reflection texture to the sampler names used here. Testing should check that both programs compile and link. It should also check that a flat normal map (0.5, 0.5) with zero wave height gives an undistorted, upright reflection.